When a figure hangs from the bar, it looks wrong. The hip sits high, so the head pokes up through or above the bar instead of hanging under it between the arms. The hands also sit lopsided on the bar. This happens in the idle hang, in the hand-over-hand scramble and while digging from the bar. The figure should hang low, with its head just under the bar between two evenly spread hands and its legs dangling. All three bar poses should use the same hanging height so the figure does not jump up or down when it switches between them.

Right now HangPose, ScramblePose and HangDigPose each hard-code the hip at 41.0; ScramblePose adds a small bob of 0.6 times the absolute cosine on top of that. The hands are pinned to kBarY, except that ScramblePose lifts its reaching front hand up to 1.5 above it. The torso, neck and head are built upward from the hip, so a hip at 41 puts the head too high for a figure that is hanging beneath kBarY. HangPose also spreads the hands unevenly, at +5 and -4 from kCentreX, so the figure looks skewed. Its head shift is {0, 1}.

I want one named hip height for hanging, kHangHipY = 45.0, in the anonymous namespace next to kPi. All three bar poses will use it, so they stay in step and can be tuned together later. I am adding one constant rather than bumping three literals because the number means something shared: the hip height at which the head clears the bar. For the idle hang, I am making the hands symmetric at ±6 and moving the head shift to {-1, 1} so the head reads as sitting between the arms. The feet stay where they are; dropping the hip only makes the legs look less bent.

Lowering the hip pulls the shoulders further from kBarY, and the hands might no longer reach the bar. DrawFigure limits each hand with Reach using the forearm length, so a hand could stop short and float below the bar. That is why the drawing code also needs to place hands exactly at p.handFront and p.handBack, letting the forearm stretch as cartoon arms do. That change affects every pose, and ladder and tool grips probably benefit as well. I still need to check that their stretch looks acceptable. A test should pin down that all three bar poses share the same base hip height, that drawn hands land on kBarY, and that the head's top stays below the bar.